The main-form load logic depends on the whole application state object even though it only uses the application folder, the preferences, the user account and the shared flags. Its constructor also takes nine separate arguments, which makes it awkward to build and to test. Narrow the load's dependencies to exactly what it touches, and tidy how its service collaborators are supplied. Separately, when another instance is already running, the load ends the program without raising the shared program-ending flag. It should raise that flag first, so other code can see the program is shutting down.

Right now `MainFormLoad` holds a reference to `AppState` and reaches into it for `applicationFolder`, `preferences`, `account` and `flags.FirstRunDialogOpen`. Next to that it stores six collaborators one by one: the settings store, the instance lock, the connection state, the clock, the account store and the error trap. The constructor therefore takes nine arguments. Any caller or test has to build a full `AppState` just to watch the load fill in preferences and an account.

I want the load to declare exactly what it reads and writes. It gets the application folder as a `QString` by value, since it only reads it to build `LocalPaths`, the first-run defaults and the PDF download default. It gets `Preferences &` and `UserAccount &` because it fills both, and `SharedFlags &` because it toggles the first-run dialog flag. The six services go into a small nested aggregate of references, so the constructor reads as "what it changes, what it uses, the view, the steps". I considered simply listing every piece separately. That would push the constructor past ten parameters and make call sites harder to read than they are now. Keeping `AppState` would leave the hidden coupling in place. The header comment should now say the load fills `preferences` and `account` and marks the first-run dialog in `flags`.

A few details matter. The folder becomes a `const QString` member copied at construction, so the load no longer follows a folder that changes later. That is fine, because nothing here expects it to change during a load. The services aggregate holds references and is copied by value, so the real objects must still outlive the load, just as the individual references had to before. The member initialiser order has to match the new declaration order in the header. `LocalPaths` is now used through its own include rather than arriving indirectly. I also believe the `ServiceAddresses` include is unused here, but I should confirm the file still builds once it is dropped. `firstRun` keeps its sequence: apply the first-run defaults, write them, set `FirstRunDialogOpen` true, show the modal, then clear the flag.

The behaviour fix is in the early exit. When `instance.anotherInstanceRunning()` is true, the load calls `endProgramAtOnce` and returns false, but `ProgramEnding` stays false. Code that checks that flag during shutdown would think the program is still running normally. I set `m_flags.ProgramEnding = true` before asking the view to end. The rest of `run` stays as it is, including the `LoadMainOrvaneForm` error trap, the choice between the online and offline page by connectivity, and the start-up window state taken from preferences.

Every place that constructs `MainFormLoad` has to change. It must pass the folder, preferences, account and flags out of whatever state it owns, and group the services with brace initialisation. I still need to find those call sites, probably in the main window wiring, and update them. Existing tests that built an `AppState` for the load should switch to building just the pieces.

Tests should pin down the following. When another instance is running, `run` returns false, `ProgramEnding` is set, and no preferences are read. On a first run, `FirstRunDialogOpen` is true while the before-register modal is shown and false afterwards. Otherwise the account store loads into the account that was passed in. Preferences are read into the caller's `Preferences`, with `NextCheckTime` computed from the fake clock and `DelayTime`. The browser is sent to the online or offline page to match the connection state.